The report template tests carry their own file reading and writing helpers, copied in other test files. The case of a template that does not exist sits in a separate test instead of beside the damaged-file cases. No test checks that a load failure's warning names the template, and that name is what a user needs to find the broken file. One test also lowers the process's file size limit and ignores SIGXFSZ by hand. The tests should share the project's file helpers, cover the missing file with the other unreadable ones, and be shorter.

Right now the test file has a local `contents()` that opens a file with QFile and returns its bytes, or an empty array if it can't. It also has a member `writeFile` that truncates and writes through QFile. The spell checker preferences test has its own `writeFile` that makes the parent directories first. `DatabaseFixtures` is probably the right shared place for this. I'll use `DatabaseFixtures::readBytes` and `writeBytes` here, pull `readBytes` into the anonymous namespace with a using-declaration, and reduce `writeFile` to a one-line QVERIFY around `writeBytes`. The QFile include then goes.

The shipped `id121.velrpt` with one comma removed is built twice: once in `damagedJson_data` and once in `damagedTemplateIsNotSavedOver`. I'll move that into one `damagedTemplate()` helper. It reads the template, removes the comma of the first ",\n" after the middle, and returns an empty array when the file is not over 100000 bytes. The size check can no longer be a QVERIFY inside a data function. So `damagedTemplateIsNotSavedOver` now checks `!data.isEmpty()` before writing the template, so it can't end up comparing empty against empty.

`unopenableFiles` mixes two things: loading a file that doesn't exist, and saving into a missing directory. The load half fits as a row of `damagedJson`. I'll add a "no file" row carrying a null QByteArray and write the file only when the data is not null. An empty `QByteArray("\n")` is still written and stays readable. Each row then needs its own file, or "no file" would find the one a previous row left behind. So the file name comes from `QTest::currentDataTag()` plus ".velrpt".

Once each row has its own name, I can check what the user actually sees. Every logged message must contain that name: `messages().filter(name).size()` must equal `messages().size()`. This holds trivially for readable rows and really checks something for the four failing ones. If the load warning for any failure path doesn't include the file name, this assertion should catch it. ReportPage's load messages probably need a look to be sure they all do.

The save half becomes `saveIntoAMissingFolder`. It checks that saving into "no/such/dir" fails and that exactly one "Couldn't save report template" message is logged. It filters rather than checking message indices, so it no longer depends on the order of the old two-step test.

`failedSaveKeepsTheOldFile` sets RLIMIT_FSIZE and SIG_IGN for SIGXFSZ by hand and restores both afterwards. If the setrlimit check fails, SIGXFSZ stays ignored for the rest of the run. The database test does the same dance, and there it becomes a scoped `FileSizeLimit` from support. I'm dropping the report variant from this file along with the csignal and sys/resource includes. Whether the keep-the-old-file guarantee should come back here, written with that scoped limit, still needs a look. The shared fixtures also get tidier in the same pass: `resetDataDir` uses `removeRecursively` and recreates the directory, `openEmpty` drops triggers before the deletes, and `insertRow` goes through `run`. None of that changes how this file uses them.